The spreadsheet import window's header still uses numbered designer names: Edit1, Edit2, SpeedButton1, BitBtn1, Label3, and handlers like FormShow and BitBtn2Click. Nobody reading or calling it can tell which field holds the file path and which holds the sheet name, or what each button does. Its members and handlers should be named for what they do, in line with the other windows being tidied the same way.

Today the header declares the handlers FormShow, SpeedButton1Click, SpeedButton2Click, Label4Click, Label3Click, BitBtn1Click and BitBtn2Click, plus widget pointers Edit2 and Edit1. Only short Chinese comments say Edit2 is the file path, Edit1 the sheet name, BitBtn1 starts the import and BitBtn2 exits. I am giving each its role as a name: pathEdit, sheetEdit, chooseFileButton, sheetHelpButton, templateFolderLink, conversionHelpLink, importButton and exitButton. The handlers become clearForm, chooseFile, explainSheetName, openTemplateFolder, openConversionHelp, startImport and closeWindow, so the comments can go. The camera and member-list windows are getting the same treatment, and I want the naming to match across them.

This is a rename only. The constructor signature, afterImport, the static setOpenDialog and defaultSheetName, and the showEvent override all keep their form. The source file has to follow. Its widget object names should become the new member names, its connect calls should point at the renamed slots, and its helper speedButton becomes toolButton. Because object names change, anything that looks widgets up with findChild by the old strings, such as tests, probably has to be updated, and that still needs a check. A test should find each widget by its new object name and check that clicking importButton and exitButton runs the same paths as before.